The check that decides the phone has gone away matches adb's error phrases anywhere in a line. Other tools' output can contain the same words, such as a recovery's "E:device '/dev/block/...' not found" or a script echoing a command. Those lines wrongly count as the phone being lost. Only lines that adb itself prints as errors should count.

Today SaysPhoneGone looks for "error: closed", "no devices/emulators found" or "device offline" anywhere in the line. It also counts any "device '" followed later by "' not found". That last test catches a recovery's block-device message, so a working flash can be read as a dropped connection. adb puts its errors at the start of a line, either as "error: " or, in newer builds, as "adb: error: ". So I want to accept only lines that begin with one of those prefixes, and then look at the text after the prefix. Dropping the bare "not found" form would lose real cases like "adb: error: failed to get feature set: device 'X' not found". Keeping the prefix test keeps those cases and rejects the "E:device" line.

After the prefix I check that the text starts with "closed", not merely contains it. The device-offline, no-devices and named-device checks still search anywhere in that remainder. A line with no prefix, or nothing after the prefix, returns false. Tests should cover both prefixes. They should also pin the recovery line and an echoed command containing these phrases as not gone.